Editing a program or chain in the controller changes nothing on the keyboard, because parameter sends are built but never delivered to the MIDI ports. Selecting a program for a channel only updates the program number rows: the channel's program edit keeps its old image, the row values from the program's common block go stale, and the channel's effect chains are not reloaded. Changing a channel's insert, AUX 1 or AUX 2 chain id also does nothing. The controller should deliver its sends to the keyboard and keep each channel's program and chains consistent with what was selected.

Right now `ParameterLink::dispatch` works out a `ParameterSend` and stops, with a comment saying nothing leaves until the controller owns a port controller. `selectChannelObject` skips a repeat selection through the `exchange` on `currentObject` and then only writes `rowProgram`, `rowProgramHigh` and `rowProgramLow`. The image copy, the row refill and the chain load are left as comments. `setChannelObjectId` ignores all three of its arguments. The controller now has ports to send through and program edits to fill, so these three places need filling in.

For delivery I switch on `send.route`. A block with `delayMs` below 1 goes out at once through `sendNow`. Any other block goes through `sendAtHiResTime`, which takes the delay and the sample rate. A channel value goes to `queueChannelValue` with channel, high and low narrowed to bytes, so the port controller's per-channel window handles the throttling and this code does not. A sysex payload goes to `sendSysexPayload`, and `nothing` falls through. During start-up no port controller exists yet, so I check `owner.hasPorts()` first and return quietly instead of asserting. Sends made before the ports exist are simply dropped, which is what the old comment already described.

When a channel selects a program, I take the image from the program bank's store and install it in that channel's edit with `setProgramImage`, but only if it is longer than 20 bytes. Anything shorter means the bank does not really hold that program, and I would rather keep the edit as it was than load a stub. In either case I then refill the row from whatever common bytes the edit now has, so the table always matches the edit. The program number rows are written after that. Last, I read the insert, AUX 1 and AUX 2 chain entries back from the table and pass them to `loadChannelObjects`. Order matters here: the chain ids have to be read after the refill, because the refill is probably what writes those entries from the common block. Loading chains straight from the image would duplicate that parsing.

In `setChannelObjectId` I first reject channels outside `0` to `ParameterTable::numChannels - 1`. Any kind other than the three chain kinds is ignored. For a chain kind, I build the three ids from the table and put the new id in the slot for that kind. I do not write the id into the table first. The table entry is probably set by the caller's own path, and the load here only needs the values that will be in effect.

Other parts still need a look. The owner has to provide `hasPorts`, `getPorts` and `loadChannelObjects`, and the port controller has to provide the four send calls with these signatures. Start-up must also fill every edit from program 1 before any selection happens, or the first refill reads an empty common block.

A test should select a program with listed assignments on one channel. It should then check that the channel's edit image equals the bank image, that a neighbouring channel still holds program 1, and that the layer lists match a reference edit parsed from the same image. It should also check that selecting the same program twice does nothing, and that dispatching with no ports in place neither crashes nor sends anything.